Opening a picture blocks the window until the file is fully decoded. With a large or slow file (a big progressive JPEG, a HEIF, a JPEG XL), the window stops repainting and ignores keys and clicks. Paging quickly through a folder queues every keypress behind the current read. Starting an animation has the same problem, because the file is read a second time. The window should keep painting and answering while a picture is read. A new key, click, command or close should abandon the read and take effect promptly. Abandoning a read must not be reported as a failure.

Today `try_open_picture` hands `the_document.open` a loader that calls `read_picture_file` on the window's own thread, unless `take_read_ahead` already holds the picture. `play_if_animated` calls `read_animation_file` the same way. Nothing pumps messages meanwhile, so a slow decoder freezes the window, and each browse key is handled only after the previous picture has fully opened.

I'll move the read onto a `background_reading` and wait for it with a small loop, `attendre_sans_figer`. The loop dispatches only `WM_PAINT` and answers sent messages through a `PeekMessageW` of `WM_NULL`. All other messages stay queued in their order, so the key that interrupted the read still runs afterward as the next command. A modal loop or `DispatchMessage` of everything would be simpler, but it would re-enter command handlers while `the_document.open` is still mid-call. A peek-only scan, `request_waiting`, decides whether to cancel. It looks for `WM_KEYDOWN` or `WM_SYSKEYDOWN` that is not Shift, Ctrl or Alt alone, and for `WM_CHAR`, button downs, the wheel, commands, `WM_CLOSE`, dropped files and `WM_QUIT`. Keys sent from another thread arrive through `WMKEYDOWN` during the peek itself. For those, `remettre_apres_la_lecture` sets `reading_cancel_asked`, re-posts the message so it runs after the read, and returns.

Some decoders cannot be stopped partway through (libheif, libjxl, some lossless WebP). After cancelling, I wait `give_up_after_ms` (80 ms) and then stop waiting. Wait wakeups use `QS_KEY | QS_MOUSEBUTTON` only before the cancel. Otherwise a key left in the queue would wake the loop continuously and make it spin. There is also a 5 ms timeout so other posted messages get noticed. If a cancelled read finished anyway, `lire_sans_figer` keeps the result. A throw from `take` in that case counts as a cancel, not a failure. The loader throws `reading_cancelled` when the read is dropped, and `picture_failure_cause` maps that to `failure_cause::cancelled`. `Ouverture_d_une_image` then stays silent for that cause. For the animation, the result goes into a `shared_ptr` captured by the lambda, so an abandoned thread still writes into live memory. The still picture stays on screen if that read is cancelled. I count cancels in `readings_cancelled` for tests.

Browsing needs care. If a folder key's open is cancelled by the next key, `current_file_name` still names the old picture, so rapid keys would never advance. `Parcourir_le_dossier` records the path it was opening in `browse_from`, then starts the next key from there, provided it is in the same folder. A successful open in `try_open_picture` clears it, and the browse code clears it whenever it reads it.

Decoders need cooperative checks. The JPEG progress hook should stop on `reading_is_cancelled()`, and the error path should rethrow as `reading_cancelled` rather than a decode error. `load_picture` should check once after reading the file. The read-ahead thread probably shares the same mechanism, so one cancel must not leak into the next job.

Tests should pin down several things. A decoder that polls `stop_if_reading_cancelled` actually stops when it is no longer wanted. It keeps going while the path is still wanted. The following reading is not cancelled along with it. At the window level, a key posted during a slow read should raise the cancel count, leave no failure message, and still be processed afterward. `reading_in_flight` should also be false again once the wait returns.